The directory scan reads raw directory records from the kernel into a byte buffer and then reads them back as dirent64 structures. That buffer has no guarantee of 8-byte alignment, so the 64-bit inode and offset fields may be accessed misaligned. This is undefined behaviour, and it can fault on strict-alignment platforms or be flagged by sanitizers. The scan should read directory records from properly aligned storage and otherwise behave exactly as before.

Today ArchiveTree keeps a 64 KiB QByteArray created with Qt::Uninitialized as m_buffer. list() passes that buffer to getdents64 and walks the returned records by casting m_buffer.data() + at to a dirent64 pointer. The kernel packs each record to a suitable alignment relative to the buffer start, but QByteArray's data pointer only promises char alignment. Reading d_ino, d_off or d_reclen through the cast can therefore be misaligned. I could try forcing alignment with an alignas char array or an aligned allocation. A std::vector<quint64> is simpler: its storage is naturally 8-byte aligned, it is value-initialized, and at 8 * 1024 elements it is the same 64 KiB.

Two things follow from the element type. The size passed to getdents64 has to be in bytes, so it becomes m_buffer.size() * sizeof(quint64). The record walk has to step in bytes, so I reinterpret data() as const char * before adding the offset. Otherwise at would advance in 8-byte units and skip most records. The vector header also needs to be included. A test should list a directory with many entries of varied name lengths, so records have different reclen values and span several getdents64 calls. It should check the result against a plain readdir listing, ideally under UBSan with its alignment check enabled.